SOAP descriptors can be computed today, but their derivatives cannot. Users who fit forces or stresses need the gradients of each descriptor row with respect to atomic positions and cell strain. They want these rows to follow the same averaging, checks and errors as `compute`, in either a sparse or a summed layout. The method is `compute_gradients(..., summed=False)`.

The calculator file holds `SoapCalculator::compute_rows`. It gets the context and neighbour lists, then fills zeroed rows, using `compute_soap_structure` for each structure or average. It keeps a file-local `kNonFinite` message, and beside it a comment saying that accepted weights can still overflow the spectrum. The gradient work belongs in its own translation unit, soap/gradients, because that file carries a large plan of radial and harmonic contractions. Here I only add a thin `compute_gradients(batch, control, summed)` that forwards `options_` to `soap_compute_gradients`. The header declares it, and the binding calls it after the same option validation and row-size check that compute uses.

The gradient code tests finished rows for the same overflow, so the non-finite message must be shared, not copied. I move the string and its comment into the header as `kSoapNonFiniteRows` and alias the local constant to it, so the message text stays the same. Tests should pin down three things. Gradients should match finite differences of `compute` under both averaging modes. The sparse and summed layouts should agree. The same non-finite parameters should raise the identical message.